Questions heard in a key are handled like any other question when it comes to sound. Repeat Tones, and the notes played after a verdict, only sound the bare written notes. The key-setting cadence is never played, and there is no way to hear it again. A correct answer is not followed by the phrase's resolution.

These questions should sound as phrases in their key, at the activity's tempo. The cadence should be replayable on demand, and answers should resolve properly.

Right now `playanswer()` and the three verdict paths (`testStep`, `practiceStep`, `reviewstep`) all call `m_view.playanswer(questionNotes(slot))`. That is fine for plain note questions. For a question with `question.heard` set, though, the listener never hears the cadence that establishes the key, and never hears what the phrase resolves to. I'm giving the cycle two private helpers. `playHeard` picks the tempo from the current activity's `InKeyCommon`, falling back to a default-constructed one, and hands the parts to the view's new `playHeard`. `soundAnswer` replaces the repeated verdict calls. It plays notes as before for ordinary questions. For heard ones it plays question plus resolution, and only when a resolution exists; otherwise it plays nothing. Branching once in `soundAnswer` keeps the heard logic out of each step function. The other option was to make every caller check `heard`.

The public `playCadence()` does nothing unless the current slot is heard. Review presents a heard question with names offered, and plays cadence and question together. I also want an optional `TonalKey` member for the key last heard in this run, so that a repeated key needs no repeat cadence. `start()` must reset it. Tests should check the `HeardParts` flags and tempo recorded by the fake view for repeat, cadence, right answers with and without a resolution, and review.